The optimizer always picks freely from the whole squad. I cannot make it keep a player in a given place, such as an injured right back I mean to field anyway, or leave out someone I don't want. It also cannot show how each of the five tactics would do under today's conditions, or what losing each starter would cost.

I want `optimize` to accept repeatable `--lock PLACE=PLAYERID` and `--exclude PLAYERID`. I also want two new commands, `tactics` and `depth`, that honour the same options. Bad locks should be usage errors, and the JSON should report the locks and exclusions that were applied.

Today the CLI test for `optimize --json` pins the keys of the `optimum` object to exactly seven: proven, evaluation, bound, greedy_evaluation, start_evaluation, behaviours and seconds. Once the optimum reports what it was constrained by, that object gains `locks` and `excluded`. Those two go after the existing keys, so the contract's leading layout stays as it was. The exact key comparison therefore has to grow by those two names and nothing else.

Malformed locks need to fail before any search starts, with exit code 2 and a message that names the offending token. I cover this with one data-driven test and a row per case. The cases are: a lock with no player id; an unknown place such as `libero`; the same place locked twice; the same player locked into two places; an unknown player, both locked and excluded; a player both locked and excluded; and the trainer's id locked into goal. Each row checks that stderr contains the place or id at fault. One row runs `depth --json`, and there the error object's `step` must be `usage`. The rows spread across `optimize`, `tactics` and `depth`, which shows that all three commands share the same option parsing rather than each having its own.

The larger test exercises the semantics end to end against the fixture folder. I lock the injured 299104566 at right_back. I also exclude whoever the unconstrained optimum puts at forward_1, which is slot index 9 in its JSON. Taking the excluded player from a free run guarantees that the exclusion actually binds. For `optimize`, I check four things: exit 0, a warning on stderr naming the injured player, a proven result with him at right_back, and the excluded player absent. I also check that `locks` holds one entry for right_back and `excluded` is exactly that id.

For `tactics`, I check that `format` and `tactics` lead the top-level keys. Each row's keys must start with tactic, evaluation, tactic_strength, proven, bound and slots, again allowing additions after them. There must be five rows, indexed 0 to 4. Every row must be proven with bound equal to evaluation, and every row must respect the lock and the exclusion. Exactly one row must be `on_board`. That row must match the board's tactic in `conditions`, and its evaluation must equal the optimize figure. This ties the two commands together instead of testing them in isolation.

For `depth`, the top level must lead with `format`, `evaluation` and `rows`. Its evaluation must equal the optimize figure, and there must be at least ten rows. Each row's loss must be the top evaluation minus its own, and the rows must be sorted by loss in descending order. The row's player must not appear in the row's own lineup. Loss must be non-negative except for the locked injured player. Dropping a forced, unfit player can free the search to do better, so that row may legitimately show a negative loss. Asserting non-negativity for him would be wrong.

Finally, I cross-check `depth` against `optimize`. I take the first row that isn't the locked player and run `optimize` with that player excluded as well. The resulting evaluation must equal the row's evaluation. This pins down that a depth row is precisely the constrained optimum, with nothing approximated or reused from the board. The option table and the `prepareOptimum` refactor of the command code supply the behaviour these tests assert. The solver-level tests check the same ideas against exhaustive search.